Scripts have no way to draw into a script-created bitmap. They cannot draw another bitmap into it, and they cannot draw a movie clip into it. The only option today is raw premultiplied pixel access, where the caller must remember to bump the version afterwards. Opaque bitmaps can also end up holding non-opaque pixels. We want a proper way to draw bitmaps and clips into a bitmap, so scripted raster effects and snapshots work and always show up on screen.

Today the bitmap buffer hands out its bitmap through MutablePixels() and relies on callers to call Touched() afterwards. Nothing enforces that. A caller who forgets leaves the version unchanged, so the renderer keeps showing stale pixels. Nothing forces alpha to full on opaque buffers either, unlike what Fix does for single-pixel writes. I want to replace direct access with Draw(), which takes a callback that receives a Surface. Draw copies the pixels into the surface, runs the paint callback, copies the result back, ORs 0xFF000000 into every pixel when the buffer is not transparent, and then always calls Touched(). Touched() becomes private, so every write goes through one place.

On top of that, DrawBitmap renders another buffer through a high-quality Renderer. The source is copied first because a bitmap can be drawn onto itself. The renderer needs a matching DrawBitmap that uses a clipped bitmap fill, and the bridge's DrawClip can reuse Draw together with Player::DrawInstance. Tests should check three things: self-draw gives the expected result, opaque buffers stay fully opaque after a draw, and the version rises after every draw.